The chooser-row tables for the evidence and playback settings are hard to read and review. Each entry crams its nested row spec, two widget object names and two member pointers onto two wrapped lines, so the line breaks fall in different places from one entry to the next and it is easy to pair the wrong edit with the wrong button. The trailing comments on the row-spec fields are also misaligned. I want these tables laid out consistently, one part per line with the comments lined up, without changing any value or behaviour of the settings page.

Today `RowSpec` has four fields with trailing comments: `labelWidth`, `labelWidthFixed`, `labelHeight` and `box`. Three of those comments start in one column and the comment on `box` starts in another. Below it, `kEvidenceChoosers` and `kPlaybackChoosers` are arrays of `ChooserRow`. Each entry holds a braced `RowSpec`, an edit's object name, a button's object name, and two pointers to `SettingWidget` members. Every entry is squeezed onto two lines. Where the break falls depends on how long the names are, so in one entry the button name starts the second line and in another it ends the first. The `voiceEdit` entry even fits both object names on the first line.

Nothing here is a functional fault. The trouble is for readers: it is hard to scan down a column of names, and a review of a single-field change would show a whole rewrapped line. The entries pair object names such as "evidencePicSavePahtBtn" with matching member pointers, and a mismatch between them is easy to miss in the current layout. The "Paht" spelling is unclear. I am not touching it because the strings and member names are probably tied to other code.

I am keeping the data exactly as it is and changing only the layout. The nested `RowSpec` stays on its own line, since it is a short positional tuple whose fields the struct comments explain. The edit name, button name, edit member pointer and button member pointer then each get a line of their own, indented to sit under the inner brace. That puts the two object names next to each other, then the two pointers, and every entry has the same shape no matter how long its names are. I considered designated initializers, which would make each field self-describing. But that is a bigger change and it depends on the language standard the project builds with. It would also look odd next to `kSpeedAlarmRow` and the other positional `RowSpec` constants further down. So I am staying with positional aggregates.

For `RowSpec`, I am realigning all four trailing comments to one column, two spaces past where the longest declaration, `bool labelWidthFixed;`, allows. This is probably what the project's formatter would produce if run on this file. It is worth checking that the formatter agrees, so a later format pass does not undo the change.

The edge cases are all about not changing anything by accident. The order of the five initializers in each `ChooserRow` has to stay the same. Each numeric value, such as the 165 and 200 widths, the grid rows and columns, and the `true` on `label_5`, has to stay attached to its entry. Each layout name and box name, like "horizontalLayout_2", also has to stay attached to its entry. Because the arrays are `constexpr` aggregates, a swapped pointer type would fail to compile. But two swapped strings or two swapped numbers of the same type would compile silently, so those need checking by eye against the old entries. No other code should need to change, because no names, types or values change.

For testing, the build itself checks the aggregate initializers. Beyond that, an existing check or a quick look at the settings page should confirm that each chooser button still fills its own edit. That would show the pairing survived the reformatting. A byte-for-byte comparison of the table contents before and after would pin down that the change is purely cosmetic.